The example-script tests can't compile a script that calls plug-ins. The compile-to-header helper always uses default compile options, so there is no way to say where plug-ins live, and the demo's options page, which uses the forms plug-in, fails. Callers need to be able to pass compile options through.

Right now CompileToHeader builds a fresh CompileOptions() and hands it to CompileScriptText. Tests and tools that go through this helper therefore can't set pluginDirs or any other option. Any script that calls a plug-in fails to resolve it. The fix is to accept a const CompileOptions& and forward it. I'll make it the last parameter and default it to CompileOptions() in the declaration, after the defaulted uninstallerHeader pointer. That way existing callers keep compiling unchanged and behave as before. I'm not adding a separate pluginDirs argument, because passing the whole options struct covers future needs too.

The header comment should note that plug-in-using scripts need their folder in options.pluginDirs. In the example test, ExampleItems should set a plug-in dir. That dir comes from the KOVA_WIN64 environment variable when it is set and non-empty, and otherwise from the build root's win64 folder. On failure the test should print diag.FormatAll() so missing plug-ins are visible. The test should pin that the demo example compiles with both headers.